The engine printer and the expression globals are reached through overloads that take no arguments and quietly fall back to the single shared engine. That hides which engine state a caller actually touches. The wanted outcome is that every caller names the engine it means, in the test helpers as well as elsewhere.

Right now StartFreshEngine and StopFreshEngine call StartEnginePrinter, StopEnginePrinter and Expressions() with no engine argument. On the printer side, the argument-free StartEnginePrinter reaches engine state through PrinterState(), which just returns Engine().Printer, and an argument-free EnginePrinter() forwards to EnginePrinter(Engine()). I want PrinterState and these implicit overloads gone, so that StartEnginePrinter and StopEnginePrinter take an EngineGlobals&. The cleanest move is to pass Engine() explicitly everywhere. I won't keep the old overloads as thin forwarders, because then the implicit path would simply survive. Whether Expressions still has a no-argument form still needs a look, but all of these callers switch to Expressions(Engine()) either way.

Every caller has to move together, or the build breaks. That covers the CLI, preview, template, printing and page tests, the benchmarks, and any test that read PrinterState(), which now reads Engine().Printer directly. Behaviour should not change: the same engine object is used as before. So the existing tests pin it down. In particular, the printer start-up test should still see PrinterReady, DefaultPaperSize 1 and two printer names.